Cases far from the control mean are refused outright, and the refusal loses useful results. Examples are a case about 13 SD out at N = 100000, or a covariate with a tiny SD. The deficit test, its t, its p values and the point estimates are all computable for these cases. Only the confidence limits lie beyond what the non-centrality search can reach. The interval routines, including the covariate one, should report every figure. Each limit that lies out of reach should be marked with the bound it lies beyond and its direction, for example "<x" or ">x" in output.

At present there are two paths to a refusal. Abnormality_interval and Deficit_test_intervals first call Check_search_distance, which refuses once |h| = sqrt(N) |case - mean| / SD exceeds kMax_noncentrality (4096). Search_limits then turns any tBracket_exceeded from Search_noncentrality into the same Refuse_far_case message. Noncentrality_limits, which the covariate routine uses, does the same with its own lambda. So if one limit on delta is out of reach, the user loses the whole result, even the figures that never touch the search.

I could raise the bound instead. The distribution unit goes up to |delta| = 131072, but a call there takes tens of milliseconds, and a search makes hundreds of calls. That is too slow. The bound stays where it is, and I change what happens when a search hits it. The search already knows which way it was bracketing when it gave up. The upward doubling loop is the one that throws when g_hi stays positive, and the downward loop is the one that throws when g_lo stays negative. So tBracket_exceeded should carry a Direction, +1 or -1, and the header definition needs that member. A small helper, Limit_or_bound, returns the root when it finds one. When it does not, it returns Direction times kMax_noncentrality and reports the direction through an out-parameter, 0 meaning within reach. Search_limits and Noncentrality_limits both go through this helper, Search_limits loses its routine name, and both lose their refusals.

The upfront distance check cannot stay. A case at h = 4096.001 has a lower limit inside reach, and that limit should now be computed. So I replace the check with a finiteness check on h: Require_finite in the two deficit routines, and Require_finite_input on T_obs in Noncentrality_limits. A NaN or infinite h is still a genuine input fault and must still be rejected.

The results carry the marks as Lower_beyond_reach and Upper_beyond_reach, and those need adding to tDeficit_results. The percentages need their own marks, because a bound pushed through the normal CDF can round to exactly 100 or exactly 0. A mark of ">100%" there would be nonsense, because 100% is already the true upper bound of a percentage. Set_percentage_reach copies each delta mark to the matching percentage mark, but clears it when the direction is + and the percentage is at least 100, or when it is - and the percentage is at most 0. Beyond_reach_text formats "<" or ">" followed by the shortest text of the bound, which is why I need number_text.h.

The JSON writer, the figure table and the text report all need to use these marks. The covariate routine has to pass its result fields through and call Set_percentage_reach. Abnormality_interval now collects the directions in locals, but its upper and lower outputs have no place to carry a mark. How its callers should show an out-of-reach limit still needs a look. The header comment should also be updated: it should describe the bound as a reach beyond which the results hold a marked bound, not as a refusal.

The test should replace the old refusal test with the same extreme inputs plus the N = 100000 and 13.1 SD cases. For each case it should check that nothing throws, that each direction is as expected, and that an out-of-reach Zcc limit equals exactly the direction times 4096 / sqrt(N). It should also check that Zcc_lower does not exceed Zcc_upper, that t, p and Pct_below are finite, and that the call stays fast. For the 13.1 SD case it should pin p against an independently computed value, and check that the saturated percentage is exactly 100 with no mark.